When the program starts another program, such as an alarm's command, that child inherits the MQTT socket and keeps the broker connection open after our program dies. The broker then never sees the client go and never publishes its last will, so Home Assistant goes on showing the device as "online". The connection must close when our program exits, whatever it has started.

In MqttClient::attempted, once the socket is connected, the code sets O_NONBLOCK on it on non-Windows systems, but the descriptor is otherwise left as it was. A process started later, for example an alarm's command, therefore inherits the socket. While such a child is alive the kernel keeps the connection open, so the broker never sees our client disconnect and never publishes the "offline" will. The fix is to set FD_CLOEXEC with F_SETFD next to the existing O_NONBLOCK call, still inside the non-Windows block. Closing the descriptor in each child by hand would have to be repeated wherever something is spawned, so marking the socket once is simpler and covers spawns added later as well.

In the test I start a second mosquitto_sub, "late", while the connection is open. It stands in for a program started while connected, and it also checks retention. It should receive the latest alarm, the state messages after the first one, "online" on the status topic, and four configs. Then resetting the client must still produce "offline" on sub, even though late outlives the client.